The numeric codes for SoundDevice and OutputMode (1, 2, 3, 5, 11, -1) are redefined as private constants in several source files under different names, or written as bare numbers. They should have one shared, documented definition, so the files cannot drift apart and readers know what each value means.

Today the header only says in comments that SoundDevice is -1, 1, or 2/3/5 and that OutputMode is 1, 11 or -1. Each file then makes its own copy. The device-init file has kDeviceGus, kModeHardwareVoices and kModeSoftwareMixing, and its switch in InitSoundDevice uses bare 2, 3 and 5. The MOD and S3M loaders each define kHardwareVoices and kSoftwareMixing locally. The Blaster code has kDevice8, kDeviceHighSpeed and kDevice16, typed uint16_t even though SoundDevice is int16_t. The module-free code has its own kSoftwareMixing. Nothing ties these copies together, and a mismatch would be silent.

I'll put inline constexpr int16_t definitions next to the extern declarations in this header and delete every local copy. I'll also note that code 4 is never produced, while the Sound Blaster checks accept 2..5. InitSoundDevice keeps its literal case 4 and its low < 2 || low > 5 range check, so its behaviour stays the same. I also need to check the stray literal -1 assignment in ParseBlaster. The test is that every device and mode comparison yields the same result as before.